The video and audio index readers can only take a path; they always open and map the index file themselves. Callers that already hold an index's contents in memory, such as telemetry code that has read a source's bytes, must let the reader open the file again. When an index has a bad trailer the video reader even maps it a second time for recovery. I want both readers to accept index contents the caller supplies, without touching the index file on disk. Results should match a normal load, including the fallbacks to recovery and to scanning the data file.

Today `CInfoVdxFile::Load` resets its state and hands the companion ".vdx" path to `loadThroughIndex`. That function maps the file with `mapRegularFile`. If mapping fails, or the file is shorter than `kIndexTrailerBytes`, it falls back to `scanDataFile`. If the trailer's first word is not `kIndexTrailerMagic`, it closes the mapping and calls `recoverFromIndex`, which maps the same file again and walks it in `kVideoEntryBytes` steps. Both parsers depend only on a `ByteView` over the index plus the path, `frameFilter` and `mapType`. The path still matters for `isInNormalFolder`, `scanDataFile` and `finish`. File access is bundled into the parsing only by accident. `CInfoAdxFile` has the same structure.

I will move the mapping up into `Load` and have `loadThroughIndex` and `recoverFromIndex` take the `ByteView` directly. `Load` keeps the `MappedFile` alive as a local for the whole parse, falls back to `scanDataFile` when mapping fails, and otherwise parses. A new public entry point does the same state reset and builds a `ByteView` from a caller's `std::string_view` with a cast to `uint8_t`. It never opens the index. I could keep a path-only parser and add an "optional bytes" parameter, but then two call shapes would share one function and the mapping could still happen twice. Passing a view everywhere means one mapping, or none, per load, and recovery reuses the same bytes. The header has to include the file that defines `ByteView`, and the private signatures change to match.

The edge cases need care. If the supplied bytes are shorter than the trailer, the caller-bytes path still calls `scanDataFile`, so it does open the data file, and the header comment should say so. The entry count still comes from `bytes.size() / kVideoEntryBytes`, capped by the trailer's count, so short or padded buffers behave exactly as short files did. For audio, the old recovery returned true when its own re-mapping failed. That branch disappears, because recovery now always has bytes. The `ByteView` only borrows the caller's memory, so the string must outlive the call. It is used only during parsing, which probably holds, but I should check that nothing stores the view.

The telemetry reader gets a bytes-based counterpart beside `readSource`. To avoid duplicating the per-kind summarising, I will split `readVideo`, `readAudio` and `readLog` into functions that take an already loaded object plus its success flag. Each path version and bytes version then only differs in how it loads.

Tests should check that loading from bytes gives the same frames, attributes and `loadPath()` as `Load` on the same file. This must hold for a good trailer, a trailer with the wrong magic (recovery), and an index shorter than the trailer (data scan). One more case should supply valid bytes for an index that does not exist on disk. That shows the index is not reopened, and the resulting `path()` should still be the ".vdx" path.